Resampling a region with no tilt (sine exactly 0, cosine exactly 1) always runs the plain scalar loop, one sample at a time, even on machines with AVX2. Tilted rows with 4 x 4 windows already have a vector path, so the common straight case is now the slower one. I want untilted rows to use AVX2 when the CPU has it and vectors are allowed. The output must be byte-for-byte what the scalar code gives, including the rounding, the clamping and the all-zero result when a sample has no window. Everything else should fall back unchanged.

Today SampleRowUntilted does everything inline. On the first row it builds the per-column windows into scratch (columnFirst, columnCount, columnOffset, columnFactor, columnInside) and sizes weightA and weightB to one more than the widest window. Then, for each row, it maps the row coordinate, builds rowFactor and rowInside, and runs AddRowDirect over every window row for each output sample before PutSample writes it. The only AVX2 code lives under LUMACUT_WIDE_SAMPLER and serves the tilted 4 x 4 case. HaveAvx2 and g_vectorAllowed are defined at the bottom of that block, after the tilted wide code.

Untilted rows suit vectors well, because the column windows and factors are fixed for the whole region and only the row factors change. I plan a separate wide routine that takes the prepared scratch, rowFirst and rows, and fills what it can. It records in scratch.pending the indices it cannot handle, such as an odd width, an empty window or a pixel format it skips. SampleRowUntilted then runs the scalar per-sample routine over only those pending indices. This is better than a second full-width vector path beside a scalar one, since each sample is produced exactly once and the scalar code stays the reference. I gate the wide path on rows > 0, rows <= kWideRowsMax and HaveAvx2(). Anything with more window rows, or on a machine without AVX2, takes the existing loop.

Putting the vector routine in its own unit means the pieces both units need have to leave this file's anonymous namespace. Those are ClampRoundFast (the floor-free round and clamp), AxisFactors, PutSample4 and the column and row preparation. The preparation becomes PrepareUntiltedColumns and PrepareUntiltedRows, so both paths see exactly the same windows and factors. I pull the per-sample body into SampleUntilted<S> so the pending fallback and the plain loop share it. LUMACUT_WIDE_SAMPLER is now tested near the top of the file, so its definition can no longer sit halfway down. It probably belongs in the new shared header, and I still need to confirm that every unit including that header agrees on it. HaveAvx2 and g_vectorAllowed move up beside the first use, still inside the guard.

For the edge cases, a row with rows == 0 must still give zeros for every sample, which is why the gate requires rows > 0 and the scalar path handles it. A column with count == 0 must also give zeros. The wide routine must either write zeros for it or list it as pending. The weight-zero check in PutSample4, where every pixel sits exactly a footprint away, also writes zeros, and that has to match PutSample. The 1e-9 tiny weight outside the footprint has to be reproduced exactly in vectors, or the division differs in the last bit and rounding can flip.

Summation order matters for bit-exactness. AddRowDirect adds one window row at a time into Sums, and the vector code should add rows in the same order with the same products, row factor times column factor, not the reverse association. The scratch vectors also need to stay correctly sized, since pending is reused across rows and must be cleared each time.

A test should compare the wide and scalar results on the same inputs by turning g_vectorAllowed off and on. It should cover 24- and 32-bit sources, widths that leave leftover samples, windows clipped at the left, right, top and bottom edges, footprints whose row count sits just at and just above kWideRowsMax, and windows that lie entirely outside the source. All of these must give identical bytes.